The free functions that build device records and request words are still named in PascalCase: CreateDeviceRecord, RequestWord, ResetAlarmsWord, DeviceDataWord and SlotDataWord. Other new code uses camelCase, such as makeDeviceKey. This mix makes the API harder to read and to remember. These helpers should follow the project's camelCase convention, and every caller, tests included, should keep building and passing.

This test file calls CreateDeviceRecord inside the decodedUntil fixture helper. The hour-long plant test calls RequestWord to make the step-up words for the school and remote controllers. Around them, makeDeviceKey is already camelCase. The renaming is happening across the project, and once the helpers become createDeviceRecord and requestWord, this file won't compile until its call sites follow. I rename the calls and keep every argument the same: type, number, uzel, the uint8 cast of zdan, kSlotGVS, slot 0, step 1, and RequestOp::Increase. That way the test still checks the same behaviour.

I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive, and all the callers live in the project anyway. Other test files need the same treatment, such as the trail and request-gate tests and the window tests, along with the helpers' declarations and definitions. Those probably also pick up related renames like ExecuteRemoteRequest and nodeName. The expected values don't change: Ustavka 55, TempMin 25, and sendRequest returning 0. So the existing assertions already pin the behaviour down, and no new test is needed beyond a clean build and green runs.